The window menu (Backups… and the rest) opens in the platform's default light look. The rest of the window is dark with green text, so the menu clashes with it. The menu should use the window's dark background and its green highlight so the app looks consistent. Check marks should stay as the style draws them.

createWindowMenu builds windowMenu as a plain QMenu parented to the MainWindow and fills it with actions such as "Backups…". Nothing styles it, so it takes the platform or application default, and that looks out of place beside the dark window. I want the menu to share the window's palette: a dark background near rgb(36, 35, 38), light grey item text, and the highlighted item in the same green, rgb(141, 254, 3), that the window uses for its words. Disabled entries get a dimmed grey, and there is a thin border and thin separators.

I'll put the rules in a stylesheet constant in the anonymous namespace and set it on windowMenu only. Setting it on the whole application could restyle widgets I don't mean to touch. Changing the palette wouldn't let me set the item padding, the selected colour and the separator together. I'll style only the menu itself and its item, selected, disabled and separator states. I'll leave QMenu::indicator alone so checkable actions keep the native check marks. I still need to check whether any submenus pick up the sheet as children of windowMenu. A quick visual check should confirm that the selected items turn green and that the check marks still draw.